When the engine reads a "p" as a "P", the glyph-shape settling step does not correct it, although a "p" visibly hangs below the line. A hanging "p" should be restored to lowercase. A glyph that stands on the line must never be forced to "p", because a cut-off descender can make a real "p" look like that.

In GlyphShapes::settled, "k"/"K" and others each get their own case rule, but "p" and "P" have none. They fall through to whatever handles the remaining letters, and I still need to check what that does with them. A "p" and a "P" share the same bowl, so the only real evidence of case is the descender. hangingY already measures exactly that evidence for "y": a glyph that starts at small-letter height and drops below the line. Rather than write a second descent test, I add a small hangingP that asks hangingY and maps its u'y' verdict to u'p'.

The rule has to work in one direction only. A glyph standing on the line may still be a "p" whose descender the engine's box or a blurry photo cut off. So hangingP never returns 'P'. It returns nullopt, and tell leaves the glyph as read and untold. The test should run across the proportional faces and DejaVu Sans Mono at several sizes. A correct reading should survive settling. With the case swapped, every true "p" should come back as "p" with toldByInk set, and no true "P" should be marked as told.